The responsiveness tests for long searches on large diagrams measure wall-clock gaps between timer servings and fail whenever the gap goes over a fixed limit, such as three seconds. On a loaded or slow machine they fail even when the search is fine, and on a fast machine they can pass when the search never serves events at all. The tests should check, independently of machine speed, that a running search keeps offering the window its pending events while its stop frame is up.

Today both tests time the gaps between servings of a 10 ms watching timer with steady_clock and compare the longest gap to a constant. That ties the result to how fast and how loaded the machine is. The sum search, for example, reaches its first sum in a few milliseconds, so a timing test cannot tell a search that yields from one that doesn't. What I really want to know is whether the search yields between units of its own work. So I count work and yields instead of measuring time.

In the shared test helper file I'll add a MainWindow subclass with a name that is not yet settled. It overrides yieldToEvents, setPanel, showStopFrame and hideStopFrame, and it counts only while the stop frame is up. It counts the offers made through yieldToEvents, whether or not they are served. It also counts redraws of the "p2" panel when the text is all dots; a search redraws those once every 20 steps of progress. An empty string must not count. Because the first dot is drawn at the first step, n dots mean at least 20(n−1)+1 steps, and zero dots mean zero. A reset method lets a test begin counting at a chosen moment.

I also have to change both test files. The sum window test replaces MainWindow with the new class and asserts that the offers are at least the passes. The quick window test samples the dots counted between timer servings, acts once a set number of dots have been drawn, and checks the largest per-serving jump against a bound. Both drop <chrono>, and the quick test drops <optional>.